The telnet host field and the `--tcp` options read a port only when it is a number from 1 to 65535 after "host:" or "[ipv6]:". Anything else after the colon is quietly treated as part of the host name. So "unit:23a", "unit:-1" or "[::1]:x" go off to a name lookup and fail as "no such host", and "[::1]" and "unit:" are not understood at all. The simulator's `--tcp` checks its own text a different way. A mistyped port should be reported as a port problem, saying what is wrong, and both sides should read addresses by the same rule.

Today `parseHostText` splits off a port only when the text ends in ":" followed by a port from 1 to 65535, after either a host or a bracketed IPv6 address. Only an out-of-range number fills `badPort`. Every other text becomes the host as typed on port 23. So "unit:23a", "unit:-1", "unit:2323 " and "[::1]:x" all become host names, and the failure the user sees is a lookup error rather than "bad port". "[::1]" keeps its brackets and "unit:" keeps its colon, so those fail the same way. Meanwhile zelsim's `readTcp` runs its own regex, `^(?:(.+):)?([0-9]{1,5})$`. That regex happily turns "a:b:0" into host "a:b", so the client and the simulator disagree about what an address looks like.

The cause is that the parser only has two outcomes: a good port, or an out-of-range number. I want it to report a problem instead: no problem, no port, a port that is not a number, and a port out of range. It should also take a rule that says whether we are connecting or listening. Connecting needs 1 to 65535 and defaults to 23. Listening allows 0 and accepts a port on its own. Listening also keeps the unbracketed "::1:0" form that zelsim has always accepted. One function, `hostTextError`, turns the problem into words for either rule, replacing `portRangeError`. I could instead patch zelsim's regex and leave the client alone. That would keep two grammars alive, though, and it would not fix the client's silent lookups.

Edge cases to settle. If the last colon follows a plain host, the text after it is the port, so "unit:" means the default port 23, and blanks stay where they were typed: " unit:2323" is host " unit" on 2323. "unit:2323 " becomes a bad port "2323 ", not a host. A bare IPv6 address like "::1:2323" must stay whole when connecting, because its last group belongs to the address. A bracketed name that is not IPv6, like "[zel.example]:2323", stays the host as typed. "[::1]" alone means "::1" on 23. When listening, "127.0.0.1" and "a:b:0" both mean no port was given, and "70000" is out of range with the limits 0 to 65535 spelled out.

Callers need updating. `TelnetChannel::open` should check `problem` and use `hostTextError`. The CLI `targetOf` needs to tell "is not a number" apart from "out of range (1 to 65535)". zelsim's `readTcp` should call the parser with the listen rule, keep its "needs [ADDRESS:]PORT" message for a missing port, print the specific error for other problems, and drop the regex include. Its help text should show the bracketed IPv6 form and say that IPv6 addresses are printed in brackets. That printing probably needs a look in the listener code.

The connect-rule table test gets the new rows: bracketed and empty-port defaults, preserved blanks, and non-numeric or padded ports reported as bad ports with an empty host. It keeps the bare-IPv6 and bracketed-name rows as hosts. A second test covers the listen rule, checking the host and port or the exact error text for a port on its own, bracketed and unbracketed IPv6, out of range, not a number, and no port given.